When an agent dies, any weapon that falls to the ground is removed from its equipment slot, but the agent's wielded slots still point at that empty slot. So a hand "holds" nothing real. Also, the drop roll draws from the general mission random stream. That makes it hard to script in tests and keeps it apart from other combat rolls. Dropped weapons should leave neither hand holding them, and the drop chance should come from the combat randomness source.

Right now drop_weapons_on_death rolls each non-empty weapon slot by taking m.services().random_next() % 15817 and scaling it by 6.322312e-5f. The weapon falls when that value is below drop_chance. For a weapon that falls, it spawns a scene prop and clears the slot to kind -1, word 0. It never looks at a.wielded_slots, so a hand can keep an index into a slot that is now empty. That dangling reference is the bug. The fix is cheap: when the slot is cleared, walk wielded_slots and reset to -1 any entry that equals that slot. Both hands can name the same slot, so I check every entry and don't stop at the first match.

For the roll, I'd rather pass in a combat_random and ask it for unit() than keep the hand-rolled modulo-and-scale inline. That puts the mapping in one place, shared with other combat rolls, and lets tests script the draws. The function signature changes, so every caller has to pass a combat_random, and that still needs a look. The existing test should move to scripted_combat_random with the same boundary draws, 3954 dropping and 3955 staying, and should assert that both wielded slots become -1.